The benchmark program measures the library's scan, Go and Undo against raw system-call baselines, but it never times zentarel-renamer-cli as a user actually runs it. Process start-up, argument parsing, output formatting and journal writing could all get slower without anyone noticing. The benchmark should also time the command-line program end to end on the same trees. That means `scan --format tsv`, `go`, `go --journal` and `undo --journal`, each compared with the matching raw walk or rename loop, with a goal of at most 1.5 times the baseline. A failing CLI run must stop the benchmark instead of producing a bogus timing.

Right now the benchmark times the in-process `Renamer` paths against raw baselines. `benchScan` compares `Button5Click` with `rawWalk` (readdir plus lstat), and `benchGoAndUndo` compares `Button1Click` and the undo with a renameat2 loop and that loop run backwards. Each result goes through `printRatio` with a goal string. The command-line program never appears, so its real cost is unmeasured. That cost is fork/exec, the verb parsing, TSV escaping of each row, and for `--journal` writing a journal that has to be complete on disk before the first rename.

I plan to run the built binary as a child process and time it whole, from spawn to exit. I'll take its path from a `ZR_CLI_PATH` macro, which the build probably needs to define for the bench target. That build wiring still needs a look. I prefer `posix_spawn` to `std::system`: there is no shell in between to distort the timing, and I can send stdout and stderr to /dev/null with file actions. That way terminal or pipe writing isn't counted and the console stays readable. The scan output could be large for big trees, and throwing it away keeps the comparison about producing it, not displaying it. The wait sits inside the existing `seconds` lambda. Afterwards I check `WIFEXITED` and `WEXITSTATUS`. If the exit isn't a clean 0, I print the verb and exit, because a failed child would report a misleadingly fast time. A spawn failure calls `perror` and also exits.

For the scan, each round runs the CLI with the same choices the library scan uses: `*.JPG`, recursive, lower case over the whole name, `--format tsv`. I keep the best of the rounds, like the other measurements. The goal is `<= 1.5` rather than the library's `<= 1.0`, since process start and formatting are legitimate overhead.

Go and undo need care about tree state, because every rename changes the names the next step sees. Within a round, the library go and undo run first, then the two reference loops, which leave the tree in its original form. Then the CLI `go` runs plain and lower-cases everything. I put the tree back with `renameLoop(pairs, true)`, outside the timing. Next comes `go --journal <root>.journal`, and then `undo --journal` with the same path, which restores the tree for the next round. I insert the journal option before the trailing root argument. I keep the journal next to the tree rather than inside it, so the recursive walk won't pick it up and rename it. The CLI go uses filter `*`, which I take to match the library's go configuration that `pairs` describes. That's worth confirming, or the restore loop won't match what the CLI renamed.

The CLI go ratios compare with the forward loop, and undo with the loop back, all with `<= 1.5`. The header comment has to list the three new comparisons, and `<spawn.h>` is needed. `environ` has to be declared in this file, probably through `unistd.h`, and that needs checking.

This is a benchmark, not a test, so nothing asserts the goals. The exit-status check is the correctness guard. The separate CLI tests cover the behaviour itself, such as journal completeness and output escaping. When I run this locally I should check that the tree is identical after each round. If a restore went wrong, the later rounds would silently time renames on names that had already changed.